Screen readers get nothing useful from the search window's result-count label. It paints its own text, so the text is invisible to assistive technology. The label should read out the current count and search time, say each new count as it changes, and describe what it shows. Blind users need this to follow their searches.

StaticSteviloRezultatov is a plain QWidget that stores its string in m_strText and draws it itself in a paint event, using a cell-height Tahoma font. Because it is not a QLabel, Qt's accessibility layer has no idea it holds text. A reader probably sees it as a nameless, empty element. Other custom-painted widgets, such as the caption bar, have the same problem. So I'll register a shared static-text accessible interface under the class name in the constructor, rather than subclass QLabel and lose the custom painting. I'll also give the widget a fixed Slovene description saying it shows the number of entries found and the search duration.

The spoken text itself will be the accessible name. I'll set it from SetText each time the string changes. Whether that makes the reader announce each new count the way a live region would depends on the interface firing name-change events, so that needs checking. Until SetText is first called the name stays empty. A test should check that after SetText the accessible name equals the text, and that the description is set.